The daemon answers device requests only over the Unix socket, and each register read pays a full socket round trip. We want a shared-memory path beside the socket for the connected client, so that register reads and block transfers are faster, while the socket stays as the fallback. Both paths must treat a request exactly the same way. That covers buffered versus direct methods, how much output comes back, what happens on failure, and holding the board ports during the driver call. A client must get the same answer whichever path carries its request.

The socket connection does all of a request's buffer work by itself. When the header arrives, `start_next_piece` decodes the method with `TALVOR_CODE_METHOD`. For buffered codes it sizes `system_` to the larger of input and output, and for direct codes to the input alone. The input phase then resizes `data_` to the output length for direct codes that have output. `serve_frame` builds an `IoRequest`, calls `driver_.TalvorIoctl` while holding `ports_.hold()`, and picks the payload. On success that is `system_` clamped to `reported` for buffered codes, or `data_` clamped to `data_filled` for OUT_DIRECT. Anything else gets no payload.

The shared-memory channel the service is gaining needs exactly that logic, and I don't want a second copy of it that could drift. I'm moving buffer preparation, the driver call under the port hold, and the payload choice into one `RequestBuffers` object that `Connection` owns in place of the two vectors. I considered making the shared channel build on `Connection`, but that drags in socket phases and iovec replies it has no use for. Once the method decoding moves into `RequestBuffers`, this file no longer needs `talvor_ioctl.h`.

`Connection` keeps only the wire side. It aims its read target at `buffers_.input()` and then at `buffers_.sent_output()`, and it encodes the reply from an `Answer`. One thing needs care. The data phase used to read `output_length` bytes only when the code was not buffered and `sends_output()` held. Now it relies on `sends_output()` alone. I still need to confirm that `sends_output()` is false for buffered codes, or make it so. Otherwise a buffered frame would wait for bytes the client never sends. The `max(..., 1)` sizing has to stay, so that zero-length buffers still yield non-null pointers. The clamps against `output_length` also have to stay, so that a driver overreporting can't point the reply past the buffer. The payload must still point into memory that lives until the reply is flushed, because `reply_parts_` keeps that pointer.

Tests should pin down unchanged socket behaviour for each method. Buffered input and output must share one buffer and return `min(reported, output_length)` bytes. IN_DIRECT must read the client's output bytes and return none. OUT_DIRECT must return `min(data_filled, output_length)`. Failures must carry the status but no payload. Zero-length input and output need a case too. The same requests sent over the shared-memory path should give identical answers.